Filtering events by selected tags and by a search title gets slow when there are many events. Each event's tags are currently checked against the selection by hashing every tag, even when only a few tags are selected. The filter should do less work per event and produce the same result: an event is kept only if it passes both active filters.

Right now `filterEvents` walks every event. For each one, when tag filtering is on, it loops over `event.tags` and calls `selected.contains(tag)` on every tag until one matches. After that it runs `matcher.matches(event.title)`. A strip usually has only a handful of selected tags, so hashing each event tag to probe the set costs more than a plain scan would. A scan compares `id` first and falls back to full equality only when the ids match. I'll copy `selected.values()` once, outside the loop. For small selections, at or below 8 entries, I'll use `std::any_of` over that list. Larger selections still go through `contains`, because a linear scan grows poorly there.

Both conditions must hold, so their order doesn't change the result. I'll put the title test first, since it probably rejects more events and is cheaper to reach than the tag set. An event with no tags still fails the tag test through `none_of`. I need to include `<algorithm>`. A test should check that the kept events are the same with each filter alone and with both together. It should cover selections on both sides of the threshold and tags whose ids match but which are not equal.